Saving a large bill on the PostgreSQL backend is slower than it should be. The many-row insert of a bill's lines already goes as one statement, with each column sent as an array, but the server still copies every unnested row into a store of its own before inserting. It parses every value out of array text, and it receives columns that hold one value for every line, such as the bill number, once per line. The multi-row insert should do less work on the server while keeping every value exact, including reals bit for bit and text with quotes or backslashes.

Today PgDb::execRows turns "insert into t (cols) values (?,...)" into "insert into t (cols) select * from unnest($1::text[],...)". Every column becomes an array literal in text form: integers and reals are printed as decimals (reals with 'g', 17), text elements are double-quoted with '"' and '\' escaped, and NULL is written out. All parameters go as text with no types, lengths or formats. If a column mixes two kinds of values, the code falls back to HostDb::execRows and the rows run one by one. That fallback is correct and I keep it.

The cost has three causes. First, unnest in the from list makes the server build every row into a separate store before the insert reads it, and that costs roughly a quarter of the insert's time. Second, the server has to parse the array text back into values. Third, a column like the bill number carries the same value on every line but is still shipped and unnested as a full array.

I change three things. I unnest the arrays side by side in the select list ("select unnest($1::text[]),..."), which feeds the rows straight through without the intermediate store. Side-by-side unnests of equal length give one row per element, and every array here has the same length, `total`. A column whose value is the same in every row goes once, as a plain typed scalar parameter in text form, or as a null pointer if the value is null. The arrays go in array_recv binary form: one dimension, a has-nulls flag, the element OID (int8, float8 or text), the count, a lower bound of 1, and then for each element a length followed by big-endian bytes, or -1 for null. Their parameter types are the array OIDs 1016, 1022 and 1009, with their lengths and format 1. This removes quoting entirely, and reals keep their exact bits instead of depending on 17-digit printing.

To find constant columns I compare each row's value with row 0's using a sameBound helper. It first requires the same kind, then compares reals with bit_cast so that NaN equals itself and -0 differs from 0. If every column turns out constant, the select would yield a single row, so I force column 0 to stay an array. A column that is all NULL has kind Null and is the same in every row, so it goes as a null pointer and its cast is ::text, which the target column probably coerces as it did before. Text lengths are cast from size to quint32 and the total array size to int. A parameter over 2 GB is not a realistic concern here.

pipelined has to pass lengths and formats through to PQsendQueryParams. I add two trailing parameters that default to nullptr, which means every value is text, so the other callers stay untouched. I need <QtEndian>, <bit> and <algorithm>. The comment on execRows should describe the new shape of the statement.

Tests should insert a wide bill with many lines through this path and read it back. They should check text containing quotes, backslashes, commas and braces, and reals such as tiny values, negative zero and large integers that must round-trip exactly. They should also cover NULLs scattered through a column, a column that is entirely NULL, a constant bill-number column next to varying ones, a one-row insert where everything is constant, and a mixed-kind column that still falls back to row-by-row execution.